Saving writes into a temporary file beside the target, and that file's name is entirely predictable. Anything already sitting at that name, such as a link, a folder or a leftover file, either makes the save fail or changes a file the user never asked to write. Files abandoned by a program that was killed mid-save pile up in the folder. A failed save also reports only "could not save", with no reason such as a folder the user cannot create files in. Saves should never touch what a temporary name happens to point at, should clean up after ended programs, and should explain failures.

Today writeFileAtomically returns a bool and writes through a temporary whose name comes from temporaryPathFor: the target's name plus ".saving-" plus the process id, placed beside a link's resolved target. Because the name is fixed for the life of the process, anything another party creates there beforehand is in the way. The existing document test relies on exactly that, blocking a save by making a folder at that name. A link at that name would probably be opened and followed, so the save writes into whatever the link points at. Every caller also gets only true or false, so the message can never say why.

My plan is to make the temporary name unpredictable and to create it exclusively. The name keeps the ".saving-" marker and the pid, then adds a dash and a random part of twelve letters or digits. The file is opened so that it fails if anything already exists at that name, and it is opened with owner-only permissions while being written. On collision the writer just picks another random name. The final mode still has to match the old target's mode, so a 0644 file stays 0644 after the rename. I also want a predicate, isSavingTemporaryName, that recognises exactly this shape. The cleanup needs it, and tests that only know the shape and not the exact name need it too. temporaryPathFor goes away, since no caller should be able to predict the name.

Because the name now carries the writer's pid, I can clean up reliably. removeAbandonedTemporaries scans a folder for names of that shape and removes only regular files owned by this user whose process has ended. Links, files of the plain old "pid only" shape, and files of running processes are left alone. I call it when the work folder is first located, and a save into a folder clears leftovers there as well. That is cheaper than tracking temporaries some other way, and it never deletes something in use.

writeFileAtomically should return a Status, so failures carry text. A folder where new files cannot be created gets the reason "このフォルダには新しいファイルを作れません". The boolean callers, such as writeText, writeLinesFile and replaceFileWith, add .ok(), and the PDF export can return the Status directly. Document save messages should begin with "保存できませんでした" and then a newline, and should name the path. That old test now needs another way to force a failure. A target name of 244 characters leaves no room for a temporary name beside it.

There are a few edge cases to handle. A writer callback that returns false after writing a large amount must leave the old file intact and no temporary behind. Two successive saves must use different temporaries. When the target is a link, the temporary must sit beside the real file and be gone afterwards. Root can create files in a read-only folder, so that test drops to uid 65534 in a forked child before saving.

The tests should pin down several things. Links planted at the old name and at new-shape names with fixed random parts are never followed or replaced. The victim's contents and mode are untouched, and the target keeps its mode and gets the new contents. During writing, the temporary has owner read and write only. The name predicate rejects a missing random part, a short one, a non-digit pid, an empty prefix and stray characters. Cleanup removes only the ended process's regular file, and a later save clears a fresh leftover.